When the HOX monitor runs as a service, only the embedded data webserver's web log reaches the service log. Its program log is lost, so diagnosing problems from the journal is hard. Program log messages should reach the service log too, without flooding it with routine per-sample noise.

StartWebserver creates the THOXDataWebserver and hooks only SetOnWebLog, which forwards text to ServiceLog prefixed with DisplayName(). Nothing is attached to the program log, so those messages are dropped when running as a service. I'll attach a SetOnProgramLog handler the same way, capturing the display name by value so the lambda doesn't depend on this. Its first parameter is probably a void* sender, unlike the web-log callback, so the signature needs checking against the setter.

The catch is volume. The logging thread emits a line for every sample it adds, roughly every ten seconds, and that would bury everything else in journald. I'll skip messages ending in ": MonLogThread: AddEntry". Matching on the suffix keeps any prefix the webserver puts in front, and it still passes other MonLogThread messages such as errors. A test should confirm that AddEntry lines are suppressed and that other program-log text arrives with the display-name prefix.